The arrears tests for the open month are spread over more separate test cases than they need to be. One case, which checks that carried-over months list only the open stored arrears of the chosen items, sits on its own further down the file, among the reduction-period tests, although it belongs with the stored-arrears case of the same fixture. It should become part of that case so the related checks read together. It must still prove the same behaviour: settled arrears, suspended students and items that were not chosen stay out, and a term period named by both months is listed once.

At present `OpenMonthDues` has a case, `StoredArrearsKeepTheirPeriodsAndTheRecordThatSettledThem`, that carries over 202609, stores arrears and a record that settles them, and checks the work table. A separate `CarriedOverMonthsListOnlyOpenStoredArrearsOfTheChosenItems` case starts fresh, carries over 202609 and 202610, stores five arrears with ids 1 to 5, and checks what `fillArrearsWorkTable` lists for items ",1,3". That second case sits after `FO_INSTANTIATE_DIALECTS(ReductionPeriods)`, away from the rest of its fixture. Both cases work on carried-over stored arrears in the same fixture, so I fold the second into the first as its closing step. Each case is instantiated for every dialect, so this probably also saves one round of setup per dialect. The other test files are being consolidated in a similar way.

The simplest way is to append the second scenario to the first case, after its existing `EXPECT_EQ(workRows("tmpQF"), expected)`. The first case already carried over 202609, so I only carry over 202610 on top. The case name has to cover both claims. I call it `StoredArrearsKeepTheirPeriodsAndSettlingRecordAndCarriedOverMonthsListOnlyOpenOnes` and add a short comment before the new step.

Ids are the main hazard. The first part already uses arrears id 1 and record id 10, so I cannot reuse ids 1 to 5. I renumber the arrears to 11 through 15. The `update qfmxb set fkje=100 where qfkid=...` must follow the renumbering and target 14, or the paid amount lands on the wrong row or on none. The local `expected` already exists in that scope, so the new rows need a different name, `carried`. The student ids (1, 2, 4), the periods, the amounts, the settlement date on the settled arrears, and the call `fillArrearsWorkTable(*cn, "tmpQF", "202609,202610", ",1,3", "", "", "", "")` all stay as they were.

The merge also changes what the step tests, so I check the leftovers from the first part. Arrears 1 from the first part was settled on 2026-10-05, so it should not appear in the carried-over listing. The first part's work table also held a row for item 4 under "2026年", and item 4 is not among the chosen items. The expected rows therefore stay the same three as before. That now also shows that the second fill replaces what tmpQF held before instead of adding to it.

The combined case must pin down several things. The open 202609 arrears for item 1 appear, but its item 2 does not. The settled 202609 arrears are left out. The "2026上" term arrears appear once even though both months name them. The 202610 arrears for student 2 show 350.50 owed with 100.00 paid. The suspended student's arrears are absent. The earlier half of the case keeps its original expectations unchanged.